When the main window is skinned, the buttons in its message boxes keep a fixed 25-pixel height instead of taking the skin's button height the way other skinned buttons do, so the dialog looks out of place. Message box buttons should follow the active skin while keeping a sensible width for their caption.

MessageDlg sizes each button with setFixedSize. That pins the minimum and maximum size, so when the skin is applied later and tries to give the button its own height, the constraint holds it at 25. The width also comes from the button's own fontMetrics, which is probably not DefaultButtonFont even after SetDefaultFont. I will measure the caption with QFontMetrics(DefaultButtonFont) and only resize to a starting size: the caption width plus 24, with a floor of 75, and a height of 25. The skin can then replace the height.

A plain resize is not enough inside a layout, because the layout would go back to the button's default size hint. So TbsSkinButton needs a sizeHint that returns its current size, a Fixed size policy, and a resizeEvent that calls updateGeometry so the layout picks up skin-driven resizes. A test should open a message box over a skinned main window, find the OK button, and check that it is skinned and has the skin's height, 21 for the skin used in that test.